qtr-bench today exits with status 1 whenever any row misses its target, the same as when a row fails to run. That makes a slow machine look like a broken build. It also measures only in-process rows, so nothing in the table shows how whole viewer commands compare with their floors from process start to exit. I want a missed target still printed as MISSED but not failing the run, and a closing count of targets met. Only a row that fails to run should give status 1. I also want an optional section that times whole commands against their floors, in turn, with a settable number of pairs.

Right now main runs the Google Benchmark rows through a TableReporter and then calls PrintTable. PrintTable returns a single bool, false when a row that ran missed its target or failed, and main turns that bool straight into the exit status. The lambda that marks each row sets allMet to false in both cases. So "this row errored" and "this ratio came out at 1.2 against a limit" collapse into one bit. That bit is also too coarse to summarise at the end of the table.

I'll replace the bool with a small Tally of Targets, Met and Failed, passed by reference into PrintTable. Where the mark lambda sees an error it bumps Failed. Where the row ran it counts one target and adds to Met when met. A row that was not run counts toward nothing. A plain out-count struct suits better than a richer return value, because a second producer has to add to the same totals. That producer is a new pass of whole commands measured process start to exit, each against its floor. I'll put it in ProcessPairs.h as RunProcessPairs(file, pairs, out, tally). Letting both sections write into one Tally means main prints one "targets met: X of Y" line and decides the exit code from Failed alone. I'd rather do that than have each section return its own verdict and reconcile them afterwards.

On the command line, --pairs-file names a TSV of rows. When it is empty, the section is skipped entirely. --pairs sets how many pairs of each command to run, 7 by default. I'll parse it the same way as --repetitions: strtol, reject an empty value or trailing characters, and accept only 1 to 100, otherwise Usage. The order of the TakeValue checks needs a look. "pairs-file" is tested before "pairs", and TakeValue probably matches on the name followed by '='. If it matched on a bare prefix instead, "pairs" would swallow "pairs-file=...", so I'll confirm how it behaves. The pairs section runs after benchmark::Shutdown, since it starts separate processes and doesn't need the benchmark library. Its heading says it reports the median and range of the pair ratios after a warm-up.

Alongside this, the header comment and the usage text have to mention the two new flags and the changed exit status. The comment also gets the synth tool's current spelling, `qtr synth`. The RenderFrame target tightens from 1.50 to 1.15. Now that a miss no longer fails the run, a stricter bar is cheap to carry. ModeLabel switches to ProgramLabel, and Modes becomes a function call. The test support for recordings also grows shared and sparse recordings, which the pairs rows and tests will probably lean on.

Edge cases: a row with both a miss and an error marks FAILED and counts only as failed, not as a target. If the pairs file is absent or unreadable, RunProcessPairs should probably count that as failed rather than silently print nothing. I still need to check that in its implementation. When nothing ran at all, the summary shows "0 of 0", which is honest.

Tests should pin down a few things. A table with one missed and one met row tallies 2 targets and 1 met with Failed at 0, and exits 0. An errored row raises Failed and gives status 1. A not-run row changes no count. --pairs rejects 0, 101, "3x" and the empty string.